One fuzz harness check on the square board size is a single line longer than the project's line-length limit, so the formatter flags it. The line should be wrapped to fit, as other fuzz harnesses are being reflowed, with no change in behaviour.

In this harness, the fuzz::Check that n lies between 2 and kLargestSquareBoard puts the condition and the message "a board size accepted that makes no board or more than a screen shows" on one line. Together with the indentation, that runs past the column limit the formatter enforces. The fix is layout only. I break after the condition's comma and put the message string on a continuation line aligned under the first argument. I leave the message text unchanged, because it is what a failing check reports. Shortening it to fit would make that report less useful.

The neighbouring checks on piece names seem to fit already, so I leave them as they are. Another harness gets the same kind of reflow on its difficulty check. Nothing in the logic changes, so no new test is needed. The harness should still build and behave the same, and the formatter should then report it clean.